The open-time benchmark covers many kinds of heavy project files, but not the cuts that the drawing-work count foretells least well. These are tubes whose notches keep cutting the same place, flights whose long notch cuts every tread, decks with the most holes, and a single element at its own cut limit. The holed-member kinds also use fixed element counts. Now that the count charges each copy for the triangles its cuts add, those fixed counts no longer sit at the budget. Every kind should be filled exactly to the limit and timed beside plain members that ask the same drawing work.

Today the harness builds one file per kind in `Turler`. It opens each file and times it against a yardstick. The fill and the stacked copies get plain members of the same count, and everything else gets a plain file of the same size in bytes. Two holed kinds hard-code their counts: 9 members of their own with 100 holes each, and 159 copies of a member with 200 holes. Those numbers were fitted to the old weighting, which charged each hole side 1/8 for drawing. The element's drawing work now charges each triangle its cuts add at 1/40, for every copy. So 159 copies no longer land at the budget, and the file stops testing the limit it claims to test.

For members of their own, I can use `Butceye`, which already fills to the budget from a builder. Copies need a different fill, because building is counted once and drawing is counted every time. I'll add a helper that builds the first element and reads its `GetCizimIsi()`. It then takes n as (EnCokCizimIsi − Insa) / Cizim and adds n elements in total: the first plus n − 1 more. That way the count follows whatever the weights become, and no number goes stale again.

The new kinds target the places where the estimate is weakest. The first is notches stacked at one place, each a little deeper and longer than the last, so each cuts what the others left. I add them one at a time up to `EnCokKertik`. After each one I ask `KesimIsi` on the element's cut body, and I drop the notch that pushes past `EnCokKesimIsi`. Every element then sits just inside what one element may ask. That builder serves both a budget-filling kind and a lone element at the limit. The one-element case matters because a single element that is cheap to count but costly to cut is exactly what the count might underestimate. The second kind is copies of a flight with a 10 cm notch at its xmin side, which cuts every tread. The third is decks with `EnCokDelik` holes in rows of ten, 2 cm apart.

For these kinds a same-size yardstick says little. Their bytes are few, but their work is large. Same-count would also be wrong, because one lone element against one plain member measures nothing. So I'll compare them with plain members of their own lengths whose total drawing work matches. Each such member is a solid of its own, costing IsEleman + IsKati. So the yardstick count is the file's work divided by that sum, passed to `KendiBoylari`. The sum is probably 13, going by the existing 7,692 members asking 99,996. `KendiBoylari` therefore takes a count with the old default. Because a default argument is not part of its type, it no longer converts to the `std::function` the map holds, so its map entry becomes a small lambda. A set names the same-work kinds, and the yardstick label becomes "PlainOfTheSameWork". The branch puts same-work ahead of same-count, so no kind falls into both.

Edge cases: the notch loop may never exceed the limit before `EnCokKertik`, in which case it keeps them all. If the very first notch already exceeds it, the element keeps none. That cannot be right for a realistic tube, but it is worth checking that the element really carries notches. The copy count truncates, so the file stays at or under the budget rather than over it.

The header comment must list the new kinds and the new yardstick. A check should confirm that each new file's counted work sits just under `EnCokCizimIsi`, with one more element crossing it. The project-side test for the notched flight gives 245 copies as the count. Each kind must still open within 5 s on 8 cores and spend at most 10 s of CPU.